When a Word template is refused for being too large, the user always sees the same vague message: it is too large in size, part count or text length. They cannot tell which limit was hit or what the limit is, so they cannot fix the template. The message should say what is too large and give the limit in plain Arabic. Examples: a single unbroken stretch of document text longer than the allowed length, or a file bigger than the largest accepted template.

Today every limit in the template reader throws the same FillError::tooLarge(), whose message lumps together size, part count and text length. The templates window tests expect that one generic string. That is true both when adding an oversized template and when previewing a copy that is too big to read, where readWhole refuses by file size before reading anything. The cause is that the error carries no detail. I will let each check build its own message: what is too large, with the limit's figure written in megabytes or kilobytes where it divides evenly, or as a grouped count. The token check names the part, so a run of document text longer than tokenBytes reads as a continuous stretch in the document text. The file-size check in the store gets a dedicated file-size error instead of the bare tooLarge(). Passing the part name into checkMarkup is simpler than mapping errors back to parts afterwards.

In this window test file, the too-large case now expects the token message naming the document text and 4 megabytes. The preview case expects the file-size message with 32 megabytes, written out literally instead of compared against tooLarge(). That pins the exact text the user sees. The new messages are longer, so the rendered box has to be shown, not just adjusted. A message box sets its width and wraps its text only when shown, and the saved render should reflect that wrapping.